When a scanned page's pixels come as Flate or another data that is neither JPEG nor JPEG 2000, the converter stores the page as JPEG. On a grainy scan that output is very large, because JPEG keeps the scanner's noise. Such pages should come out much smaller at the same visual quality.

Today the renderer keeps a scan's own JPEG or JPEG 2000 data where it can. Otherwise the gray or colour rows in TRawTiff are stored as JPEG, after gray and palette reduction have been tried. JPEG spends most of its bits on a scanner's grain, and JPEG 2000 drops it for far fewer bytes. Encoding JPEG 2000 costs a second or two, though, so I want it only for pages that gain from it. TRawTiff therefore needs a cheap grain measure. I take the median absolute 4-neighbour Laplacian of luma over every other row. A clean page scores 0 because its paper is flat, and noise of about 4 levels scores 12. Using the median keeps text edges from counting as grain.

Grainy returns false for bilevel or palette rows, and for images narrower or shorter than 3 pixels. The caller also needs the stored component count after MakeGrayWhenColourless, so I expose Components(). A test should check that flat and clean images give 0, that added noise crosses the level, and that tiny or palette images are rejected.